When a server plan asks for both a high and a super-high transcode of the same clip, nothing checks that the two variants stay separate. If both transcodes share an output path, or one upload picks up the other's file, the server gets two identical uploads and the registration points both quality slots at the same content. Each variant should come from its own ffmpeg output, be uploaded under its own HD_ or SHD_ name exactly as ffmpeg wrote it, and be registered in the SHD, HD and NR slots in that order, with NR left empty.

The existing planning test runs the pipeline from a configured plan and compares uploads, the registration fields and reported statuses. It never has a plan where two transcodes of the same type differ only in sign, 2 for high and 3 for super-high. That is where a collision is most likely. If both variants end up with the same temporary target, or the upload step finds its file by something the two variants share, the second transcode overwrites the first and both uploads carry the same bytes. The earlier cases would not catch this.

I want a dedicated test rather than another row in the data-driven test. The check needs per-upload journal lookups by name, a hash comparison against a file on disk, and an exact registration array. The statuses column does not fit that. The plan has two type-1 transcode tasks with different scale widths, 160 and 320, so the outputs differ in content and not only in name. It also has two type-2 tasks with an empty mac for signs 2 and 3. I build the source with TestVideos::make and run the pipeline through checkAndRun, passing true to pipelineFor as the other high-quality cases presumably do.

The assertions must separate "two uploads happened" from "two different files were uploaded". I look up the HD_ and SHD_ upload entries by name using the file id, require both to exist, and require their sha256 values to differ. To show the bytes were sent as ffmpeg made them, I compare the SHD hash with the hash of tmp/SHD_<id>.mp4 in the data directory. That assumes the temporary file is still there after the run, which I should confirm in the cleanup logic. Finally, the first registration's dataJson must equal SHD entry, HD entry and then null for NR, built with entryOf from the journal entries so that slot order and contents are both fixed.

If the test fails, the fix is probably in how the transcode target path or the upload source is derived per sign, so each variant keys on its own prefix. I still need to check that the names used for upload and registration come from the same place as the transcode output path.